tavrosin-run, the headless runner, is meant to work on Windows as well, but it only behaves properly on Linux. On a Windows console its Russian messages and log lines come out garbled. Ctrl+Break, closing the console window, logging off and shutting down do not stop a run cleanly, so the closing steps and the history can be lost. The help text also names a Linux folder and Unix signals. I want correct Russian output on both systems, a clean stop from every usual Windows way of ending a console program, and help text that describes the system it runs on.

Today the program writes its own lines with fputs of the UTF-8 bytes, a newline and a flush. Errors go to stderr through several separate fprintf calls, and the help text goes out with a bare fputs. Only some of these paths call forTerminal. The switchOffCoreDumps error and the prepareDataFolder error reach stderr unfiltered. On Linux, raw UTF-8 to a terminal is fine. A Windows console reads bytes in its own code page, so the same bytes come out as mojibake. HeadlessHost's echo of log lines has the same fputs pattern and needs the same fix.

My plan is to move all terminal writing into one shared place, a writeLineToStream and writeToStream pair. Each platform then decides there how text reaches a stream, and the registry-text filtering happens once on that path. This file keeps two small wrappers: print for stdout and complain for stderr, which adds the "tavrosin-run: " prefix. Every fprintf becomes a complain with a QString, built by concatenation or by arg. Because the writer does the filtering, the reason lambda stops calling forTerminal and returns plain QString; I give it an explicit return type. The page number goes through QString::number inside arg. The help text is decoded from UTF-8 and written the same way. I could have set the console code page to UTF-8 at startup and kept the byte writes, but that changes state the user's console keeps after the program exits. It also leaves the Linux and Windows paths split across many call sites, so I prefer a single writer.

For stopping, the code installs onStopSignal for SIGINT and SIGTERM with std::signal. On Windows the C runtime maps Ctrl+C to SIGINT. Ctrl+Break, closing the window, logoff and shutdown come as console control events, and the system never raises SIGTERM there. A run ended any of those ways would skip its closing steps. I put the platform difference behind a watchStopRequests function that takes a plain callback. The handler becomes onStopRequest with no signal number and keeps the same two atomic stores. On Windows a console control handler runs on a thread of its own rather than interrupting one. The lock-free atomics already asserted here cover that as well as a signal handler, so the flag and counter logic that the login and the notice read stays as it is.

The help text has two places that are now false on Windows. The per-user folder stays ~/.local/share/tavrosin on Linux and becomes %APPDATA%\tavrosin on Windows; I should check this against what the data-folder code actually uses. The line for exit status 3 lists the Windows stop events instead of signal names. I splice both in as string-literal macros so kHelpText stays one constant array. The comments at the top of the file and on g_stopRequested are updated to match.

Edge cases. Output redirected to a file or pipe on Windows should probably stay UTF-8 rather than the console code page; that choice lives in the shared writer and needs a look there. Close, logoff and shutdown events give a process only limited time, so a clean stop in those cases depends on the closing steps being quick. Nothing else in this file touches csignal, so that include can go.

Tests should pin down these points. complain prefixes and filters control characters exactly as print does. Both platform versions of the help text contain the right folder and stop wording, and the Linux wording is the same as before. A stop request during a run ends with status 3 and the history saved. On Windows, a Cyrillic line written to the console reads back unchanged.